Every window test builds the main window by hand in its own setup. It makes the form, swaps in answering open and save dialogs and font and colour choosers, shows it and waits for it to appear. It also deletes the settings file and clears the recorded errors. The copies have drifted apart: some carry the real save dialog's filter and default extension and some do not, and some replace only part of the dialogs. One shared way to start each window test from a clean first run is wanted, so all tests run against the same window.

The shared window-test header already has TWindowTestSeams. It owns a scratch folder, the recording error report and the fake cursor, and InstallSeams() points the settings file and both seams at them. Everything after that is left to each test class. The batch test, the save-wallpaper test and the watermark-form test each delete Zelvane.ini in init(), clear FMessages.Shown, and build a TZelvaneForm. They then replace a different subset of OpenPictureDialog, SavePictureDialog, FontDialog and ColorDialog, keep raw pointers to them, show the form and wait for exposure. The scene struct in the scaling test does the same again with its own QTemporaryDir, recorder and cursor, and it repeats what InstallSeams() already does.

The copies are not identical, and that is the real problem. The save-wallpaper test and the scene copy Filter and DefaultExt from the window's own save dialog onto the answering one. The batch test does not, so its saves run against a dialog with no filter and no default extension. The watermark test replaces no save dialog at all, and the scene leaves the real font and colour choosers in place. A window test should not quietly differ from its neighbours in which dialogs are real.

I'll put two helpers on TWindowTestSeams. ResetSeams() removes the settings file and clears the shown messages, and init() calls it. ShowAnsweredForm() builds the form and installs all four answering replacements, with the save dialog keeping the window's filter and default extension. It then shows the form and returns whether it was exposed, so the caller can wrap it in QVERIFY or fold it into Start(). FForm and the four pointers, renamed to FOpen and FSave to match FFonts and FColors, move into the base class. I could have left the form in each test and only shared a builder that takes it. But then every class would still declare the same five members, and the scene could not simply derive from the base. Members are destroyed in reverse order, so FForm has to be declared after FDir, FMessages and FCursor. That way the window is torn down before the seams it reports through. I'll say so in a comment, because reordering those members later would break this quietly.

The watermark test used to set the open dialog's answer before showing the window. Now it sets FOpen->Answer after ShowAnsweredForm(), just before the click. That should be equivalent, since the answer is only read when the button runs the dialog. The scene can no longer own its members. It derives from TWindowTestSeams and brings FDir, FForm, FMessages and FCursor into the public part with using-declarations. Its Start() becomes InstallSeams() followed by ShowAnsweredForm(), and Arrange() has to move to the new names.

While I'm in the header I'll also move the small helpers that have nothing to do with a window out of it. WriteBytes and ReadBytes go into a file-bytes header, NodeCornersAround into a node-corners header, and RenderFrame into a white-frame header. This header includes all three, so the window tests keep seeing them unchanged. Tests that only need one of them can probably include it alone. NodesAround stays here and still calls NodeCornersAround, and I'll add the include for memory now that the class holds a unique_ptr.

There is no new behaviour to test here. The existing suites are the check. The batch test should still pass now that its save dialog has a filter and default extension. CancelWritesNothing and FolderAndProposedNameCarryOver should still see the same Runs data through FSave. The watermark test's init must still find the image bounds at 0, 0, 480 by 272 after opening grey.png. The scaling scene should render the same as before, even though it now has answering font and colour choosers.